When a legacy Excel 97-2003 (.xls) workbook is linked, the cell text is assembled from FreeXL plus a side reader that only adds stored formula results, booleans and error values. Numbers still don't come out the way Excel shows them, in particular dates and zero-padded codes like "0012". The goal is to read the whole .xls ourselves so every cell shows its displayed text. The caller should also be told why a file cannot be read: no workbook stream, an Excel 95 or older file, password-protected, or damaged.

The present header exposes storedCells, which returns a vector of StoredSheet, each a name plus an unordered_map keyed by cellKey(row, col). It fills in only what FreeXL misses, meaning formula results, booleans and errors. When the file is not a readable, unencrypted BIFF8 workbook it returns an empty vector, so a caller cannot distinguish an encrypted file from an Excel 95 one or from a file with no workbook stream at all. Patching FreeXL's output further would keep two readers in step. I'd rather have one BIFF8 reader that renders every cell as shown. For numbers that means date formats and plain digit formats such as "0000", "\"S\"000" or "#,##0.00", probably through the shared PlainNumberFormat and serialDateText helpers. Anything that is not a plain format falls back to General.

So the header changes to readWorkbook, which returns a Workbook with a Status (Ok, NoWorkbook, NotBiff8, Encrypted, Damaged) and a deque of Sheet. Each Sheet holds the shared SheetCells type instead of its own map, and cellKey goes away. Callers of storedCells and the FreeXL path both need a look. readWorkbook throws BookFailure when a sheet holds more cells than a table can sensibly have. Tests should cover the plain-format rendering: padding, negatives, rounding ("0.00" on 1.005 gives "1.01"), grouping, literals, and the General fallbacks.